A plant's verdict keeps the name of every segment that fails at each rate, and hands the list out as a fresh copy each time it is asked. For a very large plant file this list grows with the plant, and every caller pays for copying it. The verdict should keep only the first names of the failing segments, up to a fixed number, while the counts still say how many fail in all. The plan's answer and the printed form then stay bounded for a plant of any size, and no total is lost.

Today `PlantVerdict` collects segments through `add`. For each of the three rates it appends the name of every segment that fails there into `m_failingAt`. `failing()` returns the names for `nextRate()` by value. `PlantTally` already keeps the counts: `segments()`, `withoutRate()`, `failingAtNext()`. So the only part that scales with the plant is the name lists, and the copy on every call makes that worse. The counts are already the true answer to "how many". The names are only useful as a readable sample.

The rate the plant fails at next is only known after the last segment, so I can't keep names for a single rate while adding. I still keep one list per rate, but cap each at `kFailingNames`, which is 100, so the cost is bounded. The tally goes on counting every failure. `failing()` can then return a const reference. When there is no next rate it needs something to refer to, so a static empty `kNoNames` serves that case. The class comment and `failing()`'s comment should say that the list holds the first names in file order, and that `tally().failingAtNext()` gives the full count.

Callers must no longer treat the name list as complete. The printed plant form now shows the failing count from `tally().failingAtNext()` instead of building a name list. Its summary marks failing rows from `tally().nextIndex()` and `plan::standingOf(judged).works` instead of the local pointer-matching `worksAt`. In the same pass, `planColumns` and `planCells` leave this header, along with their long comments. Their users need to include wherever those declarations end up, probably a separate header, and I still need to look that up. The wording shared with the window's columns, such as `worksWord`, `deviationWords` and `Figure`, now comes from the plan side, so those headers stay consistent with it.

For edge cases I want a plant with no failing segment (null next rate, empty reference). I also want exactly `kFailingNames` failures and one more than that, where the list stops at 100 and the count keeps growing. The names must stay in file order. The existing answer comparison pins this down. The window model's `failingNames(plan::PlantVerdict::kFailingNames)` must equal the answer's `failing` array. `tally().failingAtNext()` must equal that array's size plus the answer's `failing_more`. That way, whatever writes the answer has to report the rest as a count rather than silently dropping it.